Two problems show up when notes are imported from a PDF. First, a redaction annotation that has no QuadPoints entry comes in with no area at all, although the PDF rules say such a redaction covers its whole rectangle; it should be imported over that rectangle. Second, the count of failed text markups (highlights, underlines and the like whose runs never reach the text) should be worked out without reopening the PDF's objects once the file is closed. It must still count each failed markup exactly once, and must not count a markup that a replacement took over.

In `ReadByType`, the redaction case fills `values->points` only from `QuadPoints`. When that key is missing, the list stays empty, so the redaction carries no geometry. If creation then fails, `CreateNotImportedNote` gives up too, because it returns when `values.points.size() < 2`. So a perfectly valid PDF redaction disappears, or at best counts as a failure. I fall back to the rectangle's four corners in quadrilateral order: left-top, right-top, left-bottom, right-bottom. That is the same order a single QuadPoints quad uses, so whatever consumes these points should treat the fallback like a real quad. I put the fallback in the reader and not in the redaction command, because the reader is the place where the points are read from QuadPoints. It also keeps `Values` uniform for `Process` and for the not-imported note.

The counting problem is in the command's `CountMarkupsNotAnchored`. It walks `fRun.mAnnotationMapping`, keeps the UIDs in `listed`, and groups consecutive entries into one markup by comparing their `CosObj` dictionaries with `CosObjEqual`. A markup with no run in `anchored` adds a failure. That comparison touches PDF objects, and this step probably runs after the document is closed, so the dictionaries may not be valid to compare any more. Grouping by "consecutive equal dict" is also fragile. It takes in any listed mapping entry whatever its type, and it assumes a markup's runs sit next to each other in the mapping.

Instead, I record the grouping when it is still known for certain. In `ImportPage`, right after `creator.Create(annot, type)`, I keep the returned `UIDList` whenever the annotation's subtype is `kTextMarkupType` and the list is not empty. That gives one list of runs per PDF markup in a new member. I clear the member at the start of `Do`, next to the reset of `fRun`, so a repeated Do does not count old runs again. The counting then loops over these lists. A markup counts as failed when at least one of its runs is still listed and none is in the anchored text. A markup whose runs have all dropped out of `listed` was taken into a replacement, so it is not a failure. The old code also skipped such markups, since it ignored unlisted UIDs, and I keep that behaviour and say so in the comment.

I rejected the idea of keeping `mAnnotationMapping` and just caching a dict identity. That would still lean on adjacency and on object comparison. The creator already returns exactly the runs for one annotation, so that is the natural unit.

I also tidy `Process`, `CreateNotImportedNote` and `Create`. The one-line helpers are split, long calls and conditions are wrapped, and the statements in the DURING/HANDLER block are re-indented. None of this changes behaviour. I need to check that nothing else depends on the mapping being consecutive per dict, and that `SubTypeOf` really classifies every text markup type.

Tests should cover five things. A redaction without QuadPoints imports with four points spanning its rect. A redaction with QuadPoints is unchanged. A markup split into several runs, with one run anchored, adds no failure, and with none anchored adds exactly one. A markup fully replaced, so no run is listed, adds none. Running the import twice does not carry over recorded runs.